Containers whose key pairs sit on a PKCS #11 token can have their PIN checked, but they cannot yet sign. Signing a hash and checking a container's key against a certificate both read the provider's own container files and open the private key in memory. That fails for a key that never leaves the token. Signing, key lookup and certificate issuance should work for token containers as they already do for file containers, with the keys staying on the token.

Today the container-kind table in this header holds only checkPin. SignHash and CheckContainerKey go straight to ReadContainer, look at data.Slot(keySpec), derive the GOST kind from the stored SubjectPublicKeyInfo, then call OpenPrivateKey and SignDigest. All of that assumes a file container. A token container has no such data, so those paths need a per-kind hook. Scattering "is this a token" branches at each caller would do the same job, but it would spread the token logic through the provider.

I'm adding two hooks. publicKey returns the kind, the SPKI and the exportable flag, or NTE_NO_KEY / NTE_KEYSET_ENTRY_BAD. signDigest returns the signature in the engine's s || r form, so SignHash keeps its size check and reverse copy. signDigest needs the whole ProviderContext for PinFor, so the header needs a forward declaration of that struct. Some tokens only sign a message they hash themselves, so signDigest also receives the optional message. HashObject has to keep that data when the context's kind is external. I'm also adding an external flag. ContextPrivateKey should then refuse with NTE_NOT_SUPPORTED rather than try to read a file.

kProviderContainers takes the existing logic as ContainerPublicKey and ContainerSignDigest, with external set to false. A kTokenContainers declaration is added for the token side. In CheckContainerKey, NTE_KEYSET_ENTRY_BAD should map to NTE_BAD_PUBLIC_KEY when comparing and to 0 otherwise. Tests should pin down that file-container signing and the key check behave as before. They should also check that a token hash keeps its message, and that asking a token context for its private key fails.